Undo and redo now exist, but the test support does not handle them. Tests cannot start from an empty history, and they cannot compare every byte of the working picture across all channels. Without both, the long random session cannot check that undo and redo bring back earlier sheets exactly.

Today the test fixture's SetUp frees images, clears events and starts the program. OpenPicture puts a picture into workImage in a freshly opened state: 16x16 tiles, no grid, a fresh map, zoom 1. Neither step touches the undo history. The history lives in globals like the rest of the program's state, so steps left over from one test or from an earlier picture would leak into the next. I clear the history right after StartProgram in SetUp and again in OpenPicture. That matches what OpenImage itself does on a successful decode, so a picture opened in a test starts exactly as one opened from a file. The header comment on OpenPicture needs to mention the empty history.

WorkPicture only gives RGB888 colours. That would miss alpha or other channel changes, so it cannot confirm a byte-exact restore. I add WorkBytes, which copies each row of workImage, width times depth over eight bytes per row, so no row padding is compared. The session test can then keep each moment and check that undo and redo land on its neighbour, with the step counts matching.